The command-line tool has no shared way to say which period a report or list covers. The upcoming list command, and later reports, need to accept a month, a quarter, the whole tax year (the default), or a from/to date range. Conflicting or malformed choices should be rejected with a clear German message. Each command should understand these options the same way and print the same human-readable period label.

Today the CLI header only forward-declares zDate and exposes parseDate, parseAmount and parseInt. There is no notion of a period. Each new command (list now, reports later) would otherwise repeat the month/quarter/year/range logic and drift apart. I want one Zeitraum struct plus parseZeitraum(Args, jahr, …) that every command can call. It holds the kind, a 0-based month or quarter index, the von/bis days and a display text. The struct holds zDate by value, so the header has to include the date header instead of forward-declaring zDate. I also expose the value flags and the switch list so commands can merge them into their Args definitions.

Edge cases matter here. More than one of month, quarter, year and from/to must fail. --from without --to, or the reverse, must fail. --to before --from must fail. Month is bounded 1..12 and quarter 1..4 through parseInt. Month ends come from addMonths(1).addDays(-1). Tests should pin February's end, the quarter start months, the default full-year range and each German error text.